The code that presents a pixel canvas as a QImage is repeated in several places: the picture buttons, pay-table symbols, the scene view and the scene renderer. Each copy restates the stride and pixel format. One shared definition should serve all of them, and the touched files should match the project's formatter layout.

Right now each caller builds a QImage from Bits(), Width() and Height(), with a stride of Width() * 4 and Format_RGB32, wrapping the pixels in place. The scene view keeps its own ViewOf in an anonymous namespace, so nothing else can reuse it. The renderer also rebuilds a window's scene rectangle from Left/Top/Width/Height in several spots. Exporting ViewOf from the scene view would tie the renderer and the buttons to the view. A small shared header is the better place for this, and a local helper in the renderer covers the window rectangle.

Null canvases need care. Picture() used to check Null() before wrapping and relies on a null QImage to return nullptr, so the shared wrapper probably has to give a null image for a null canvas. I still need to confirm that. ToPixmap and DrawSymbol check Null() themselves, and ToPixmap still needs its copy. While I'm here, I'll reflow the lines the formatter wants changed: include order, one long condition, and this test's format loop. That loop changes only in layout. The ViewTest cases that place the scene on RGB32, premultiplied ARGB32 and RGB888 devices should keep passing, because the painting behaviour should not change.